The MIDI processing code builds its SysEx2 feature requests by hand in several places. The amp operator and lookup-table file keeps its own request, read and write helpers, and they reuse the names of the shared feature helpers with different arguments. The panel-button and MIDI-info code repeat the same work again. The shared helpers always use the device-feature data type, which is why this code cannot use them. I want all of these requests built in one place, with the MIDI-feature and MIDI-info types supported, and the bytes sent to the interface left unchanged.

In the amp operator file, makeFeatureRequest(opcode, number) creates a SysEx2Message with DataType::MIDIFeature. It adds a DataBlockArgVal holding the number under operatorArgument. makeFeatureRead(what, number, id) calls requireArgument, then adds a DataBlockParmList with that one id under parameterBlockKey. makeFeatureWrite(number, id, value) adds a DataBlockParmVal instead. The shared header already has inline makeFeatureRequest, makeFeatureRead and makeFeatureWrite that take a parameter list or value map and an argument map. They differ in one way that matters: they hardcode DataType::DeviceFeature. So this file has near-copies with the same names and different signatures, and readers have to work out which overload a call resolves to. The panel-button file has the same kind of copy for DeviceFeature, and the MIDI-info ask builds a GetParmVal with DataType::MIDIInfo by hand.

The only thing blocking reuse is the fixed data type. I'll add a trailing dataType parameter to the three shared helpers, defaulting to DataType::DeviceFeature, so every existing call still sends a device feature. I considered a separate family of MIDI-feature helpers. I rejected it because it would copy the request body a third time, and only one field differs.

In this file, the argument becomes a small function that returns a map of operatorArgument to the number cast to uint8_t. The local helpers get new names, makeOperatorRead and makeOperatorWrite, so they no longer shadow the shared ones. Both forward to the shared helpers with DataType::MIDIFeature. makeOperatorRead keeps the requireArgument check, with its "operator number" or "lookup table number" wording. Every use gets the new name: the operator record macros, the 2x8 settings macros, AMPLookupTableGet and AMPLookupTableSet. The DataBlockArgVal include is no longer needed here. The panel-button file switches to the shared helpers with a button argument map. The MIDI-info ask calls makeFeatureRead with an empty argument map and DataType::MIDIInfo. The header adds a block only when the argument map is non-empty, so that request still carries no argument block, as before.

The SysEx2Device::refuseWrite member is going away in favour of the helper in the shared header. ampAlgorithmSet therefore calls refuseWrite unqualified, and I need to check that the header's version logs and returns a ready false future just like the member did.

There are a few edge cases. The operator argument map always has one entry, so the argument block is always present for operator and table requests. I still need to confirm that the shared makeFeatureRequest stores it under DataBlockArgVal::blockType, as the local code does. Values move from a single assignment into a std::map, which makes no difference for one id. For the two-value button write, the values still sit in a keyed map as they did before. Numbers are still narrowed to uint8_t. The reads keep their requireArgument check, and the operator and settings writes keep operatorRefusal. None of this is made stricter or looser.

Tests should pin down the exact requests. An operator read must be GetParmVal with MIDIFeature, operatorArgument set to the number, and a parameter list holding just the id. An operator write must be SetParmVal with the encoded bytes under the id. A lookup-table write must keep tableLeadingByte first. A MIDI-info read must have type MIDIInfo and no argument block. Panel-button requests must stay DeviceFeature with the button argument and, on write, both mode and colour values. Finally, a refused algorithm write must send nothing and return false.